The benchmark sources do not follow the project's formatting style. References and pointers are written with the symbol next to the name instead of the type. Short conditional bodies are split across two lines. Access specifiers and line wrapping are inconsistent. The md5 benchmark and its sibling benchmarks should be brought into line with the house style so that diffs stay clean and reviews focus on substance. Behaviour must not change.

The md5 benchmark builds a large noise file under /dev/shm once, keyed by the process id. It then times md5sum against a file hashing routine. Style-wise it writes `const std::string &` and `benchmark::State &`. It also puts the `SkipWithError` call on its own line under the `std::system` check. The ftp, zip and model-building benchmarks have the same habits plus a few more. Those include flush-left `public:`/`private:`, long concatenations wrapped at an older column limit, and one-line functions crammed or split unevenly. The cause is plain drift from the formatter configuration the rest of the code uses, probably Google-based with a wider line limit.

I'm re-running the formatter over the benchmark files rather than hand-editing. Hand fixes would leave the next file drifting again. The edits are purely whitespace and token placement: `&`/`*` move to the type, single-statement ifs join onto one line, and specifiers are indented by one space. Nothing semantic should shift, but I must check that splitting the embedded Python string literal in the zip benchmark still concatenates into the same script text. No new test is needed. The benchmarks should build and report the same metrics as before.